The invoice wiring tests are meant to check one thing: that the main window's invoice commands reach the invoice page. One test in that file goes further. It checks how a grid line is deleted and how a draft invoice is deleted after confirmation, which is deletion behaviour rather than routing. This makes the suite harder to read and duplicates concerns that belong with the deletion behaviour. The wiring file should cover only routing and the credit-note path, and its opening description should say exactly what it covers.

The file opens with a comment listing what it exercises: the page button, the search by number, client selection, a new invoice from the client card, deleting a line, deleting the invoice, and a credit note instead of deleting a validated invoice. One test, LineDeletionFollowsTheGridFocusAndDeletionAsksFirst, covers the two deletion items. It creates an invoice, fills two designation cells, and checks that Cmd::SupprimerLigneFacture is enabled only while the lines view has focus. It then runs the command and checks that "Ligne 2" moves up to row 0. Next it writes a draft for client 10001 and runs Cmd::SupprimerFacture twice. On the first run it answers Cancel and checks that the prompt "Confirmer suppression de la facture ?" appeared and the invoice count is unchanged. On the second run it answers OK and checks that the draft key is gone while "NUMF202612001" remains.

Most of that is not wiring. Focus-dependent enabling, row shifting and the confirm-then-delete flow are behaviour of the invoice page and its deletion logic. They do not show that a command reaches the page. Keeping them here mixes two concerns in a suite whose comment presents it as a routing check. So I take the whole test out of this file and narrow the header comment so it no longer mentions deleting a line or deleting the invoice. The credit-note case stays, because it is about which command path a validated invoice takes.

I remove the test completely instead of trimming it to a single "command reaches the page" assertion. Once the focus, row and confirmation checks are gone, nothing would be left that CommandsReachTheInvoicePage does not already show. The cost is that these assertions must not be lost. The focus gating, the row shift, the Cancel path leaving the count unchanged, the OK path removing only the draft, and the exact prompt text all still need to be pinned somewhere. I need to check whether a deletion-focused test elsewhere already asserts them, and add or move them there if not. I also need to look for helpers in this file, such as cell or the LineGrid and invoicecol usages, that become unused after the test goes. If they are unused, they and their includes should go too, or the build may warn.

Nothing in the code under test changes. The remaining tests in this file should pass unchanged. The header comment's final sentences, about answering questions in place of the person and the invoice list's arrows and ways out, stay as they are. Only the line wrapping changes.